Drawing a JPEG avatar onto the card canvas currently decodes the whole picture at its natural size before it is scaled down into a small rectangle. A large photo therefore costs full-size decoding work for a tiny result. A picture read from a file also has to be held in memory whole before it can be drawn. The row reader should be able to decode a JPEG shrunk toward the size that will be drawn, and to take its bytes from a file as decoding goes. Then avatars drawn from large or on-disk JPEGs stay cheap and bounded in memory.

Today JpegRowReader has a single entry point, Open, which takes a complete ByteSpan and hands out rows at the picture's natural Width and Height. The canvas feeds those rows to its area scaler. For a big photo drawn into a small avatar rectangle, libjpeg does all the IDCT work at full resolution, and the caller must have every byte in memory first. libjpeg can already scale by N/8 while decoding and accepts a custom source manager, so the reader can expose both.

I am adding an OpenShrunk that takes a head span, a ByteSource callback for the rest, and a minimum width and height. The reader picks the smallest N/8 scale whose output is still at least that size, and it keeps the natural size when that is smaller. Width and Height keep meaning the size of the rows ReadRow gives. Callers may still want the original dimensions, so I am adding NaturalWidth and NaturalHeight. I am not giving Open a scale argument, because it would then need a separate streaming variant anyway. The canvas asks for twice the target each way, so the area average stays close to the full picture's.

Edge cases start with an empty `more`, where the in-memory path passes a default ByteSource. Running out of data mid-stream must behave like libjpeg's own sources: a warning and a synthetic end-of-image marker. Skipping past the end must stop cleanly. Progressive and multi-scan files are buffered inside libjpeg, so they still need the whole-picture cap, and the refusal reason should say so. Single-pass baseline files need no cap. Tests should check the chosen output size against several minimums, including when the natural size is already smaller. They should also check decoding from a chunked ByteSource, a truncated stream, and the capped reason for progressive files.